When ZAVConfig.xml can't be read or parsed, for example while it is being rewritten or is locked, publishing the registry settings overwrites the messaging-server values with defaults and deletes the proxy values. Other agent components depend on those values. After a failed read, only missing values should be filled in.

Today LoadServerSettings prints the parse error and leaves the members at their defaults: "localhost", "80", empty proxy fields. WriteRegistrySettings then calls key.Set unconditionally for the address, port and SSL flag. SetOrDelete deletes any proxy value whose text is empty. So one transient read failure replaces good server settings with defaults and wipes the proxy entries. I plan to record in AgentConfig whether the last load failed, and to have the publishing step honour that. I'm not going to skip the write altogether, because a fresh install with an unreadable file still needs some defaults. Filling only missing values covers both cases. Deletion has to be suppressed entirely in that mode. ZAVExecutePath does not depend on the file, so it is still written.

A small publisher object that takes the key and the only-missing flag keeps the six calls readable. It depends on a HasValue check on the registry key, which needs a look to confirm it exists. Separately, ReadText only reads, so it should open the key with Read access instead of AllAccess. Tests should pin three things. After a parse failure, existing values are unchanged and proxy values survive. Absent values still get the defaults. A successful parse still overwrites values and deletes empty proxy values.